The CW decoder still carries tuning scaffolding. Several of its constants (octave cost, level window, filter frames, sum per dot, read penalty) can be overridden from environment variables. Other environment variables make it dump per-frame, per-segment and per-word traces to stderr. Its behaviour should be fixed by the code alone, with no stray diagnostic output. Separately, the SNR shown in the status is scaled by the 120 Hz channel filter bandwidth. The levels are actually measured on a narrower coherent sum, so the reported figure is too high. It should use the bandwidth the levels are really measured on.

Right now the timing decoder takes kOctaveCost, kLevelSeconds, kFilterFrames, kSumPerDot and kReadPenalty from std::getenv with std::atof. The fallbacks are 1.5, 0.6, 1.0, 3.0 and 0.0. Decide prints llr, signal and noise for a fixed frame range when KESTIVO_CW_LLR is set. It also prints the forced-gap segments under KESTIVO_CW_DEBUG. The channel and the top-level decoder have similar dumps under KESTIVO_CW_SEGS and KESTIVO_CW_DEBUG. These were sweep and debug hooks. A library decoder should not change its decoding because of a stray variable in the environment. It should not write to stderr either.

I'll make each knob a constexpr with its current default. That way the decoding doesn't move, and there is nothing to re-tune. kSumPerDot moves up beside kMaxSum, and the coherent-sum comment will name it. kOctaveCost and kFilterFrames get comments saying what they mean: the per-octave cost of a mark's power away from the estimated level, and the weighting of the log-likelihood ratios by the frames one independent sample spans. There is also a comment about dot lengths from 8 to 40 WPM that sits on nothing, and it goes. Once the dumps are gone, cstdio and cstdlib are unused in all three source files. The std::getenv and fprintf calls I'm deleting look like the only users, but I'll grep to be sure. ThresholdRuns, the rough midpoint-threshold reading for a first speed estimate, is probably no longer called. I'll check, then remove it from the class and its definition.

The SNR is the real bug. Decoder::status scales SignalToNoise by kNoiseBandwidth, the fixed 120 Hz, and divides by 2500. But signal_ and noise_ are estimated on the power after the coherent sum. Per the comment there, its noise bandwidth is 250 Hz divided by the sum length, about 50 Hz at 20 WPM. Scaling a narrower-band ratio by 120 Hz overstates the 2500 Hz SNR. I'd rather not pass the sum length out and compute in the status code. Instead the timing decoder should report the bandwidth it measures on, as the smaller of 120 and frameRate_ / sumLength_. The 120 cap matters when the sum is one or two frames: the channel filter is then narrower than the sum. With kNoiseBandwidth gone, the header constant can be dropped. Any other user of it needs a look first.

Edge cases are few. If snr is not positive, the status still reports -99 before any bandwidth enters. sumLength_ should never be zero once frames arrive. Still, I'll confirm it is set from construction or the first Decide, so the division is safe whenever status can be asked. At the cap of kMaxSum 12, the bandwidth is about 21 Hz, so long-sum readings now report noticeably lower SNR. That is the correction, not a regression.

Keeping the defaults rather than picking new values matters. This is cleanup plus a reporting fix. Decoded text, segment timing and the selected speed should come out exactly as they did with no variables set.

A test should pin that down: decode a recorded or synthetic beacon and compare text and WPM to the previous output. It should check that setting KO, KP or the debug variables changes nothing and writes nothing to stderr. For the SNR, feed a tone of known power in white noise and check the reported dB against the expected 2500 Hz figure. The test should cover both a slow speed, where the sum is long, and a fast one, where the 120 Hz cap applies.